When the laptop's firewall drops incoming replies to the broadcast search, controllers on that network are never found. Discover returns nothing, and the tests for that case are disabled. Yet the controllers did send an ARP request for the laptop's address to answer, so they are known neighbours. The search should find them anyway by asking them again directly. The CLI should print a note when it does this, so users know the broadcast alone fell short.

Today `Search::Start` sends the request to the destination and records where it went in `requestCards_`. That is 0 for the routed send plus each card from `CardsBesideRoute()`. It also keeps `destination_`. `Pass` just reads the next datagram. The header comment already says the re-ask for silent cards should happen in `Pass`, but nothing does it. Behind a firewall that drops incoming packets, no reply arrives on the card, so the search ends empty. The neighbour table still holds fresh entries for those controllers, because they resolved the laptop's address to answer.

I plan to hand the work to a `SilentCardAsker` and drop `requestCards_` and `destination_`. The asker takes its card list from `BroadcastCards()`, not from the list of sends: the routed broadcast also went out on a broadcast card, so every broadcast card counts, routed or not. On each `Pass`, while the window is still open, I ask the asker what is due given the elapsed milliseconds. Each due request goes out from the same socket and port, so the unicast replies land where the broadcast's would have. Every valid reply calls `Heard(d.card)`, so a card that answered is left alone. Only broadcast searches get an asker. Unicast searches stay as they are.

`Search` then exposes `AskedAgain()`, and `Discover` copies it into `DiscoveryResult`. The CLI's `Search` prints the asker's note on err, which needs a small `Say` helper split out of `Fail`. The firewall tests get re-enabled: both controllers should be found, and discover should exit 0 even though the firewall drops the broadcast's replies.